The two live-sender stress tests, one for H.264 and one for H.265, each carry the same loop word for word. The loop walks the stress frames, sets the key flag and PTS, packs each frame, and collects the return code and every engine record into a byte string that is checked against a golden file. The only difference is which packer they call. Any change to how these records are gathered has to be made twice and kept in step by hand. The record-building should be written once and shared, so that both golden comparisons stay byte-identical and future edits touch one place.

Today `RecordsOfStressFramesAreUnchanged` and `H265RecordsOfStressFramesAreUnchanged` each build the `produced` string inline. For every frame from `ravu_test::annexb_stress_frames()`, they open a `SCOPED_TRACE` with the frame name and create a fresh `MemEngine`. They set `slot().media.keyFrame` to 1 for the first frame and 0 after it, and set `vPts` to 1000000 plus key times 3600. Then they call the packer and append the 32-bit return code followed by each record from `engine.records(1)`. The loops differ only in whether they call `__p2p_pack_h264_rtp_and_send` or `__p2p_pack_h265_rtp_and_send`. The fixture is just an alias, `using LiveSenderTest = MediaSlotTest`.

The duplication exists because there was nowhere to put a shared helper that can reach `slot()`, which belongs to the fixture. I plan to turn the alias into a small class derived from `MediaSlotTest` and give it a protected static `stress_records` that takes the packer as a function pointer. Both packers take a `const BYTE_T*`, a `UINT_T` length and an `INT_T`, and return `INT_T`, so a plain pointer with that signature fits. A template parameter or `std::function` would add nothing here.

I need to check that calling `slot()` from a static member works. It does only if `slot()` is itself static in `MediaSlotTest`, or reachable without `this`. If it is not, the helper has to be a non-static member instead. The comment explaining why the golden records exist moves onto the helper, since that is where the rule now applies.

I have to preserve the order of effects. Each test resets its own sequence counter, `h264_seq[0]` or `h265_seq[0]`, before any packing, so the reset stays in the test body ahead of the helper call. The key-then-zero pattern, the PTS formula, and the per-frame `MemEngine` lifetime must stay exactly as they are. The `rc` value should stay an `int32_t` copied with `sizeof(rc)`, because the golden files encode four bytes. The `SCOPED_TRACE` inside the helper still labels failures by frame name.

Nothing outside this file needs to change for this refactor. The other tests in the file were already built on the fixture, so turning the alias into a class should leave them working, but I will still check that they compile. Alongside this, the hand-rolled wait-then-kill loops in the simulator and child-process helpers are being folded into a shared `reap_within`. That is a separate cleanup in the same spirit.

The existing golden comparisons are the test. `rtp/live_sender_stress_records.bin` and `rtp/live_sender_h265_stress_records.bin` must still match without being regenerated. That proves the extracted helper produces the same bytes for both codecs, including sequence numbers, timestamps, marker bits and return codes.